The screenshot tool saves pictures of the main window, the settings dialog, the pilot view and the review window for the documentation. It does not yet capture the chart window that the review window now opens through its Charts button. The documentation needs two more pictures: the chart window for the sample pilot's missions, and the chart window for the squadron as the review table shows it. The tool should fail, as it does for the other pictures, when either chart window cannot be opened or saved. That way missing chart screenshots show up rather than passing silently.

Right now the tool loads PILOT.plt and the review files into the review window, waits until loading has finished, saves review.png and then closes the window. The review window is getting a Charts button, named ChartsButton. Its tooltip says it charts the selected pilot, or the squadron as the table shows it. I want both pictures to come out of that same path, so the screenshots match what a user actually gets, instead of building a chart window directly in the tool.

I'll find the button by object name and click it. The click creates a TChartWindow, but the button hands nothing back, so I need another way to get hold of the new window. I'll probably list the review window's TChartWindow children before the click and take the first child that wasn't there before. That relies on the chart window being parented to the review window, which I still need to confirm in ChartsButtonClick. For the picture I show the window at its natural size and cap the height at 640 pixels, so a tall chart doesn't produce a huge image. Then I let it settle for 300 ms, save it, and close it so the second capture starts clean. If no new window turns up, I print which picture is missing and set ok to false, matching how the other failures are reported.

For the pilot picture I select row 0, since PILOT.plt is loaded first. With a sorted table that row might not be the sample pilot, so that's worth a check. For the squadron picture I clear the selection. Running the tool should produce chart-missions.png and chart-squadron.png, and it should exit with 1 if either is missing. I'll also update the header comment to list the two new pictures.